The time labels for the view and the selection (begin, end, length) show hours and only tenths of a second, for example "00:00:41.5". The model already keeps positions to the millisecond, so the labels hide detail and read badly for short clips. They should read minutes, seconds and milliseconds, like "00:41.500", so they match the handles exactly.

Today the table formats every time as hours, minutes, seconds and one decimal, so 41425 ms shows as "00:00:41.4" and a 1650 ms stretch as "00:00:01.7". Selections are already exact to the millisecond, as the comment elsewhere about 22.5 s no longer being rounded suggests, so the tenths lose information. The hours field is always zero for the lengths the tests use (the longest is 180000 ms, three minutes). I plan to switch to a minutes:seconds.milliseconds form with two-digit minutes and three-digit milliseconds, probably in one shared formatter so the view and selection labels stay consistent. I still need to check what happens past 99 minutes, whether minutes simply widen or hours come back.

The tests then expect "03:00.000" for a three-minute view. After zooming to a 41500–43000 selection they expect "00:41.425" and "00:43.075" for the view and "00:01.650" for its length. The handles still sit at 41500 and 43000. The Zero constant in the handle tests becomes "00:00.000", and the UI caption for the selection length becomes "00:26.000". The ringtone's suggested file name probably needs the same precision, since it changes to "1.02.500-1.31".